The MRL family's control mux is built exactly like the 6-LUT branch's, which does not fit MRL. Its boundary ports, unconnected data inputs, registers with no data input, and change notification all need MRL's own handling so the netlist and port bookkeeping stay right.

Today `MORV_RETIMING_MRL` has no `create_control_mux` of its own, so it runs the branch routine in `MORV_RETIMING_6LUT`. That routine ties an unconnected register data input to a constant-0 generator. It still goes ahead when the register has no data term. It announces the whole register via `modify_node`. MRL wants different behaviour on each point. Its mux stands for no boundary port: the controls lose theirs and the data input keeps its own. An open data input should stay open, since it reads 0 either way. A register without a data input must be refused, because nothing would read the mux. Only the edge into the data input should be announced.

I could copy the branch body into MRL, but the differences are small and local. So I'll give the branch routine a style struct with four flags whose defaults keep the branch as it is. The branch's `create_control_mux` then forwards the defaults, and MRL's override forwards all four flags off. `feed_mux_input` needs a flag for whether the port goes along.

A clear tied high is already folded into the mask through `control_mux_mask`, so that case needs no extra work. Tests should check several cases: enable and clear inverted or not; data driven, open or missing; control ports ending at -1 on MRL; the data port kept; the refusal when there is no data term; and unchanged function.